The main window's programming and report commands do nothing today. "Program from configuration", "Program from file", "Get report", "Save report file" and "Print report" all have empty handlers. The unit therefore cannot be programmed or queried from the application.

These commands should work. Programming should send either the built configuration image or an image file the user picks, and should tell the user whether it succeeded or was aborted. Getting a report should fill the report page, which the user can then save or print.

The click handlers for the exchange with the unit are empty stubs. The window has no way to reach the dialog that runs the exchange. I will give it a setter for a ProgrammingDialog pointer, set after construction the same way as the about box and the link sink. The commands should do nothing while it is null. Both programming commands share most of their flow, so I will add one private ProgramUnit(bool fromFile) helper rather than two copies.

From the configuration, the helper builds the image as the save command already does, shows it, and passes its lines to the dialog. From a file, it asks through fileDialogs_ for a file to open and restores the working directory. It then loads the file as it stands, so a file that is not an image shows its faults during the exchange. It also records the file name for the dialog. Program-from-file clears the configuration first, even if the user then cancels. After the exchange, OK gives a success message, abort gives an error, and any other result is silent.

This requires the file-dialog abstraction to gain an open-file question and a printer question. The Qt implementation and the test fake will need both. For saving and printing the report, I want a reportLines() accessor that returns the report view's lines and returns none when the view is empty.

Tests should pin down the following. Cancelling the open dialog sends nothing. The configuration is cleared before the file is chosen. The message depends on the dialog's result. A successful report enables saving, and a failed one leaves the page alone.